The settings test for the trade, position, order, deal, net and symbol tables should keep building and checking all six tables, even when the form's table members are not all declared with exactly the same pointer type.

tablesAndChartAreaHaveTheirSettings loops over a bare braced list of the six `ui.*TableWidget` members and checks row and column counts, font size and so on for each one. A range-for over a bare braced list deduces a `std::initializer_list`, which only works when every element has the same type. If one of these members is declared as a type derived from QTableWidget, probably the trade table now that it shows close controls and a summary delegate, the deduction fails and the test stops compiling. I still need to check how the form declares each member.

I will give the list an explicit element type, `QList<QTableWidget *>`. Each member then converts to a base pointer, and the loop body stays as it is. Writing a static_cast on every element would also work, but it is noisier and still depends on listing every table by hand. The test should still cover all six tables with the same expectations, and no table should drop out of the loop.